A listing can be accepted for analysis and then fail later, when it is stored. One path is a purchase trace, which copies the seller's stars two levels down into its context. The other is the AI queue, whose entry must fit its share of the relay frame. Both can break on a listing that was already admitted. Admission should refuse these listings up front with clear messages:

- "Analyse non enregistrée : annonce trop imbriquée (63 niveaux au plus)"
- "Analyse non enregistrée : annonce trop volumineuse pour la file IA (32 Ko au plus)"

Ordinary listings, including long ones with eight photos, must still be accepted.

Submission goes through `admit_listing`, which decides whether a listing may enter. After that, its data is copied into stored records. Two of those records have limits of their own. `append_autobuy_trace` writes a trace whose `context` holds `sellerStars`, two objects below the trace. The AI queue keeps an entry per listing that must fit 32 KiB of the frame. As I understand the door today, it does not weigh the listing against either limit. A listing can pass and then fail in the trace writer or the queue, where the user gets no clear reason.

For depth I want one rule for the whole listing, not a check per member. A member nested 62 levels inside the listing object makes a listing of 63 levels. In the trace, 62 levels is the deepest `sellerStars` that `append_autobuy_trace` still accepts, and 63 is refused. So the door's limit of 63 levels matches the deepest storing path exactly.

The same rule applies to `stars`, `sellerReviews`, `price`, `photoTS` or an unknown `extra` member. A bare nested value of 63 levels is taken and one of 64 is not. The refusal message names the 63-level limit.

For size, a per-field cap is the tempting option, but it drifts from what is actually stored. I would rather measure the entry as it would be queued. The measurement should use the settings that keep the most of a listing: eight photos, the longest provider id, and manual submission. Under those settings the door admits exactly when that entry's written JSON is 32,768 bytes or less. Measuring under the worst-case settings means a listing admitted under any settings still fits. The cost is building the entry once at the door, which I accept.

The edge cases are byte accounting. The link appears twice in the entry, once in the url and once in the fingerprint, so each added character costs two bytes. A control character in the title takes six bytes when escaped. Escaped again inside the fingerprint, it adds seven more, so the total is odd. With a title of "Pull" and another of "Pull\x01", one of the two lands on 32,768 exactly. That lets a test check the inclusive bound instead of only the values on either side. Nine photo urls are supplied so that the eighth-photo cut is exercised.

The tests should check three things:
- **Depth:** pair the door with a real `append_autobuy_trace` at 62 and 63 levels, so the two can never disagree. Also check the per-member cases and the exact refusal text.
- **Size:** loop around the computed slug length for both titles. Enable AI with `photoLimit` 8, submit each entry, and read back the queued entry's size. Require admission to be true exactly when that size is at most 32,768, and confirm that some entries are taken, some refused, and one sits exactly at the bound.
- **Ordinary listings:** a listing with every text filled to its cut and eight long photo urls must be admitted, so the new bound never rejects real listings.